Output files are written by several separate helpers, and they differ: only the CSV table writer turns off the direct-write fallback and cancels on failure, and error messages show paths differently. Every output file should be written one way, never left half-written, with the same error text.

Right now writeCsvTable opens a QSaveFile with setDirectWriteFallback(false), builds the header and rows into one byte array, writes and commits it, calls cancelWriting on failure, and reports "Cannot write %1: %2" with the raw path. The manifest and merge code has its own save, the cutting code has saveAll, and prepareBatch writes the job script inline. None of these calls setDirectWriteFallback, and they pass the path through QDir::toNativeSeparators. So the error text depends on which helper wrote it. I want one saveFile(path, bytes, error) in a shared output_guard header, and every caller should use it. writeCsvTable keeps building the bytes itself and just returns saveFile's result.

The CSV writer accepts a null error pointer, while the old save and saveAll dereference it unconditionally. The shared function should probably tolerate null. In prepareBatch, saveFile now fills in the error, so if error is still empty afterwards only setPermissions failed. That message should say the script can't be made executable. Tests should check that a failed write leaves any earlier file intact with no partial output, and that the error names the path.